When the table shows host names and a connection's source, destination or proxy host has no name, its cell is blank. The cell should show that host's address instead, so every row stays readable. Sorting by those columns should follow what is shown, so nameless rows do not gather together as empty strings.

Today ConnectionCellText picks between the row's address text and the record's host name only by node type. Under host names it returns srcHostName, dstHostName or proxyHostName as they are, and an empty name gives a blank cell. The fix belongs in one small choice shared by all three columns. The choice is: use the address text when the mode is addresses or the name is empty, otherwise the name. CompareSrc and CompareDst feed the raw names to CompareHosts, so they need the same choice, or the sort order would not match the cells. Making the choice const-correct means a const_cast inside ConnectionCellText. That is fine because both strings belong to the row and are writable.

A test in the table-cell tests should zero a Connection and set only the destination name, since the other named case is the same path. It should then check two things. In host-name mode, source and proxy fall back to their address texts while destination shows its name. In address mode, the address shows even when a name exists.